The tests always read the declaration SQL scripts from the source tree, so they cannot check the scripts as actually installed. Tests should be able to run against an installed set of scripts, chosen by an environment variable, UDFZEL_TEST_SCRIPT_DIR. Separately, a failed suite set-up step should stop the later steps.

Today DeclarationScript picks one of the compiled-in paths, UDFZEL_SQL_SCRIPT or one of the two UDR scripts depending on WideUdrDeclarations, and reads that file. The isql declaration tests pass UDFZEL_SQL_SCRIPT and UDFZEL_UDR_SQL_SCRIPT straight to DeclareInIsql, so they also bypass any choice. I want one place that decides the path. I am exposing DeclarationScriptPath in the header, defaulting the face to TestFace() like DeclarationScript does, and having DeclarationScript read whatever it returns. When UDFZEL_TEST_SCRIPT_DIR is set, the path is that directory joined with the script's file name. That name is everything from the last '/' of the built-in path, so the path should probably keep a slash in it. The isql tests then call DeclarationScriptPath with an explicit face, rather than falling back to TestFace.

In SqlTest::SetUpStep, a step that runs after a failed step would work against a database that was never set up. Its errors would hide the first one. So the step returns early once setupError_ is non-empty. SetUp still fails every test with that first error. A test should pin down that an installed script directory is honoured for each face.